Deleting a contract from the contract management list reports outcomes in the window's own words. When the contract is already submitted, already gone, or changed elsewhere, its messages can differ from what the contract record form says for the same case. The list should show the ledger's own refusal text and then show the contract list as it is now stored.

Command5_Click reads the row's contract ID, calls ledger::deleteContractById and switches on a DeleteOutcome. It catches ledger::Refused separately. It shows the local `refused` text for Submitted and a hand-written "合同编号为 … 的合同已不存在！" for NotFound. If the ID does not parse, it never calls the ledger and treats the row as NotFound. The ledger is moving its commands to return Done, with a Refusal that carries its text, title and kind, instead of outcome enums and exception subclasses like ContractChanged. So this caller has to follow, as ContractRecordForm::Command3_Click does.

I pass the row's 合同编号 along with the ID so the ledger can name the contract in its own gone text. Then I show either the deleted message or done.refusal().text. I drop the `ok` check, so an unparsable ID becomes 0, and I need to check that the ledger then refuses it as gone. refreshShownList(false) runs on both paths, so a refused row comes back as it is stored now. A test should cover two cases: a gone contract and a submitted one each show the ledger's text, and the list is refreshed each time.